MSWrapperSdk and MSDevice spell out every field by hand, once each in the archive decoder, the archive encoder, JSON serialization and equality. Adding or renaming a field means editing each of these in step, and a key can drift between JSON and the archive. I want each class's fields and their key names declared once, with all of these operations driven from that single list.

Today MSWrapperSdk has six optional fields, from wrapperSdkVersion through liveUpdatePackageHash. It decodes each one with coder.decodeString in its unarchiving constructor and encodes each with MSEncodeString. It writes each to JSON through a file-local put helper that skips unset values, and it compares them in wrapperFieldsEqual. MSDevice repeats the same pattern for its own fields on top of the wrapper's. The same key string appears in several places per field, so nothing keeps them consistent. I'll give each class a static fieldTable(): a constexpr array of MSFieldOf entries binding a member pointer to its name, wrapped in an MSFieldTable. Encoding, JSON and decoding then reduce to fieldTable().encode, toJson and decodeOwn.

MSDevice's table takes MSWrapperSdk as a base parameter so the wrapper's fields come first and ordering stays as documented. MSDevice's JSON keeps the wrapper's keys, then the device's, each only when set. Equality semantics need care. MSWrapperSdk's isEqual must never match an MSDevice. MSDevice's isEqual compares every field, while its hash deliberately leaves out oemName, osBuild, osApiLevel, screenSize, the carrier fields and appNamespace. That is still consistent, because equal objects hash equal. I'll document both in the header. Tests should round-trip both classes through the archive and JSON with some fields unset, check the exact key names, confirm a wrapper never equals a device, and confirm that devices differing only in an unhashed field are unequal but share a hash.